The preloader node-class table still has three rows without a creator: GMiniGameHiddenScene, GMiniGameHidden2Scene and GMiniGameAuctionScene. These mini-game scenes therefore cannot be built from level files. Every row of both tables should be able to make its class, so all three mini-games can be instantiated.

Today the test TheRowsStillWithoutACreator pins the gap. Its namesOf(…, false) check on the application table is already empty. On the preloader table it lists exactly the three mini-game scenes, whose rows carry nullptr instead of a creator. The list was meant to shrink as classes were filled in. Once the mini-game rows point at createNode for their scene classes, the list becomes empty. Keeping a test that expects those three names would then fail, and it would also describe a state that no longer exists.

I am replacing it with a single test, EveryRowHasACreator. It loops over both getApplicationNodeClasses and getPreloaderNodeClasses and requires namesOf with false to be empty for each one. That states the invariant directly, instead of checking one table's list for emptiness and comparing the other to a literal list. The existing EveryRowWithACreatorMakesItsClass test should then cover the three new creators as well. Elsewhere, the expected registration count in the application fixture has to move from 44 to 47.